The main window can come up without any way to show Plenvox Central. When nothing is listening for the console request, the tool and the list bar item only say "Plenvox Central is not available yet." The window should always be able to show the mailings console, and there should be no such fallback path left.

Today mdiMain emits a consoleRequested() signal. hasConsole() checks isSignalConnected to see whether anything answers it. registerMailingCommands makes that connection afterwards, so a window built without it has no console. consoleTick() then unchecks the PVCentral tool. showConsole and showConsoleFromListbar fall back to a "not available yet" message. That is a dependency that can silently go missing, and it leaves branches that exist only for the missing case. I'd rather make the dependency explicit. mdiMain takes a std::function at construction and calls it from showConsole(). This removes the signal, hasConsole() and the QMetaMethod include. consoleTick() then only checks StartPVCentral.

The callback has to stay valid for the window's lifetime. In the console test, the lambda captures this and reads mailings only when it is called, which happens after mailings exists. Every caller that constructs the window needs updating, and so do tests that emit the signal. The listbar test can use a console double. The test should pin that showConsole() makes the console visible, titled "Plenvox Central".